Project cards in the hub don't say when each project was last opened. Users want a short phrase like "Opened today", "Opened yesterday", "Opened N days ago", or a plain date for older projects. Opening a project should update its card at once, and a list sorted by last opened should move that project up.

Each project has a last-opened timestamp in ISO form, such as 2026-12-13T00:10:00Z, and the view already sorts by it. The card never turns that value into text. I plan to write a small formatter, last_opened_text, that takes the stored string and a "now" time point. Passing now in keeps the output the same each run, so it can be tested. The formatter compares calendar days: same day gives "today", one day earlier gives "yesterday", up to 29 days gives "N days ago", and anything older gives "on YYYY-MM-DD". A timestamp in the future, which happens when the clock was ahead, should read "today" and never a negative count. An empty, garbled or hand-edited value, including an impossible date like February 30, should give an empty string so the card shows nothing.

The test should fix the 29/30-day boundary, the one-second-before-midnight case, the future time, and every malformed input. In HubApp::open_selected_project, a failed open already shows the error. It should then return early; a successful open should call refresh_lists so the card and the sort pick up the new time.